The report benchmark times each report window only as a whole: opened, the last month typed in, "生成报表" pressed, and then closed. That figure mixes the cost of building the window with the cost of the report. When it misses the 1.3 target against the direct statements, nobody can tell which part is slow. I want a second figure for the report alone, run again on a window that is already open, printed next to the window and direct times. I also want a way to run only the 3-year set, so the window figures come quickly without generating the long history.

Today runWindow does everything for each iteration. It sets the user's account set, clears the proxy's sent list, creates the form through CreateRttiForm, casts it to TfrmBaseReportForm, types kMonthStart and kLastDay, triggers actMakeReport and returns the statements sent. The form goes out of scope at the end, so BM_Window measures construction, the report and destruction together. The summary then prints window time over direct time against 1.3. Window construction is probably not cheap: in other files the advert pixmap is being cached and the grid chart's view is built only when first shown or asked for. That is the reason to measure the two costs apart.

I'll split runWindow into openWindow and makeReport. openWindow sets the user and the dates and returns the unique_ptr to the form. makeReport clears the proxy's sent list, triggers actMakeReport on the form and returns what was sent. runWindow then becomes makeReport on a temporary from openWindow, and BM_Window keeps its meaning. A new BM_Report opens the window once, outside the timing loop, and times only makeReport. That matches a user running the report again for another range. I could have timed the pieces inside one benchmark with manual timing, but a separate registered benchmark, "report/3y/name", fits the existing TimesReporter lookup by name more simply. makeReport clears sent itself, so each iteration returns only its own statements and the comparison with direct stays honest.

For the years option, longYears accepts VLT_BENCH_REPORT_YEARS only when atoi gives more than 3. Otherwise it falls back to 30. I'll change that to 3 or more, and treat 3 as "only the 3-year set". The long-history window benchmarks for TfrmRptStoreFlowM and TfrmRptBalGatheringflow then register only when longYears > 3. The long-versus-short summary header prints only then, and its loop breaks at once when longYears is 3. The fixture setup has to agree: fx->sets.at(longYears) must not be asked for a set that was never made. Whether the fixture creates two sets, or one when longYears is 3, still needs a look where it builds them; if it makes the 3-year set twice, that wastes time. The header comment must also say that 3 now means the short set alone.

The summary line changes shape. It prints window time and ratio, report time and ratio, and direct time, each ratio flagged " MISSED" above 1.3. The line still prints only when direct time is positive. The header should explain the two meanings: window is opened, run and closed; report is run on a window opened once.

On edge cases: BM_Report's form lives across all iterations, so any state the window keeps between runs is included on purpose. The chart's lazy view, for instance, is drawn on Refresh only if visible, and an offscreen unshown window probably never builds it. That is exactly the reason the split is useful. The static_cast in makeReport is sound because openWindow already checked the qobject_cast.

To verify, I'll run with VLT_BENCH_REPORT_YEARS=3 and check that only the 3y window, report and direct rows appear, with no long-history section. A default run should still print both sections. Report times should come out no larger than the window times, since the report is one part of the window run.